The controller tests never check that the derivative acting on the PV works on the filtered PV. They also never check that the result scales correctly when the simulation runs at a time step other than the real-time 0.1 s, for example a fast run's 0.5 s. A derivative that skipped the filter, or that assumed a fixed 0.1 s step, would still pass today. I want a test that pins the derivative-on-PV output through a PV filter at both step sizes, using values worked out by hand. That way a regression in either the filtering or the time handling gets caught.

The existing ASetpointStepKicksOnlyTheDerivativeOnTheError test sets up a derivative-only controller inline. It uses a Configure lambda that turns PCHK and ICHK off, turns DCHK on, sets KdText to "0.05", sets BiasText to "0", and chooses DerivadaGroup (0 is the error, 1 is the PV). The new test needs exactly the same starting point. So I'll pull that lambda into a small fixture helper that takes the derivative group, and let both tests call it. The new test then adds its own second Configure on top for the filter and the action, which keeps that part readable.

The scenario is a loop at rest on a PV of 0, set to the action group the comment calls reverse (Acaogroup 0), with the filter tfText at "0.1". First I take one manual step with co held at 0. That lets the integral track an output of 0 and gives the controller a previous PV of 0. Then I switch to automatic, move the PV to 10 and take one more step. With a first-order filter, PVf = dt/(0.1+dt)·10. The derivative is then (PVf − 0)·0.05/dt, which simplifies to 0.5/(0.1+dt). That gives 2.5 at 0.1 s and about 0.8333 at 0.5 s.

Both step sizes are needed because each one catches a different bug. An unfiltered derivative would give 10·0.05/dt, which is 5 at 0.1 s and 1 at 0.5 s. Code that hard-wired 0.1 s into the filter or the division would agree with the correct value at 0.1 s and only go wrong at 0.5 s. So I loop over the pairs {0.1, 2.5} and {0.5, 0.5/0.6}, rebuild the controller for each, pass dt to both Step calls, and use SCOPED_TRACE so a failure shows which step size broke.

A few edge cases matter. Using the PV group means the setpoint plays no part, so I leave it alone. Bias is 0 and P and I are off, so co should equal the derivative term by itself. The manual step before the switch keeps the tracking integral from adding anything. Apply must return no errors in both iterations before any stepping starts.